When a long markdown answer is replaced by a short one, the heap trim that returns freed memory can run while the new answer is still streaming in. The trim holds malloc's locks for up to a second, so rendering and drawing of the new answer stall on them. The trim should wait until edits stop.

Today applySnapshot calls m_heapTrim.settle() only once: when the document was longer than kLongDocument before the edit and the writer's new length is under a quarter of that, and the view has a window. After that, nothing reschedules the trim. If settle means "run after a quiet period", the next edits to the new answer don't push it back. The trim then fires mid-stream and blocks the threads rendering and drawing it. I'm inferring settle's semantics and need to check them in the heap-trim class.

The fix is to treat every edit while a trim is pending as a reason to call settle() again, which should restart its delay. That means checking m_heapTrim.pending() alongside the length condition in applySnapshot, still requiring window(). It also means calling settle() in restyleNext whenever writeNext produces a change while a trim is pending, since restyling writes edits too. pending() may have to be added if it doesn't exist yet. I'd rather do this than lengthen a fixed delay, because stream pacing is unknown. A test should confirm that continued edits delay the trim until writing stops and that it still eventually runs.